Under clang, building the test harness's doctest-compatible listing emits deprecation warnings from std::stable_sort's internal temporary buffer, which breaks warning-clean builds. The listing used by CMake's test discovery must keep exactly doctest's order: file, then line, then template id, with ties left in registration order. It should build without warnings on clang.

Right now list() gathers pointers to the selected test cases into a vector and runs std::stable_sort with a comparator on file name, then line, then m_template_id. Stability matters because distinct registrations can share all three keys, and those must come out in registration order so CMake's doctest_discover_tests sees a deterministic sequence that matches doctest. The trouble is that stable_sort's buffer allocation goes through a facility clang's library flags as deprecated, so the call alone triggers a warning.

I'll drop stable_sort and get stability explicitly. Each selected test is recorded as a pair of its TestCase pointer and its index at insertion time, taken from order.size() before the emplace. Then plain std::sort runs with the same three keys and that index as the last tiebreaker, which gives a strict total order and so the same result stable_sort would give. After sorting I copy the pointers back into a vector of const TestCase* so the printing code below stays untouched. This needs <utility> for std::pair. A test should register cases sharing file, line and template id and check that they list in registration order, alongside the usual file/line ordering.